Under Wine, asking a worker thread for its priority does not always give back the level that was set, so a worker raised to stop can look as if it was never raised. Priority reads should report what was set, on every platform.

Right now ThreadPriorityControl::Get falls back to recorded_ only when there is no handle_. With a handle it calls GetThreadPriority and maps the result. THREAD_PRIORITY_LOWEST maps to Lowest, THREAD_PRIORITY_ABOVE_NORMAL maps to Higher, and everything else maps to Normal. Wine does not always report back the level it was given, so a raise to Higher can read as Normal. That is why the test waiting for worker.Priority() to become Higher can spin with no end. I could widen the mapping to cover whatever Wine returns, but I don't know what that is. The caller wants the level that was requested, not what the OS reports.

So Get simply returns recorded_. Set probably keeps recorded_ up to date in both the handle and no-handle cases, but I'll check that. The header comment should say Get reports the level last set. The test should bound its wait loop, always open the server so the worker finishes, and then assert afterwards that the raise was seen.